When a learner stops partway through sending practice and then starts again, the pause between the two tries is read as an ordinary word space. That one long silence swamps the measured word spacing and distorts the sending figures, even though the keying on either side is fine. A pause much longer than any real word space, judged at the sender's own measured speed rather than the decoder's first guess, should count as a fresh start. It should take no part in the spacings. The decoded text should read the same as before, and two tries should measure like one.

At present `KeyDecoder` sorts every silence into one of three kinds by its length in units. Up to two units parts elements, up to five parts characters, and anything longer is a `WordGap`. There is no upper bound. A learner who keys PARIS, sits for a few seconds and keys PARIS again produces a word gap of a hundred units or more. `sendingFigures` then averages that in as a word space, and the ratio shown against the ideal 1 : 3 : 7 becomes meaningless.

I want a fourth kind of silence, a new start. It will be a silence longer than three word spaces, which is 21 units. I measure it in units and not in milliseconds so that the bound follows the sender. The margin is deliberately wide because a learner's word spaces run long, and twenty units should still count as a word space. The decoder refits its unit as keying arrives and rereads unsettled characters. So the classification has to land on the sender's fitted unit, not the `firstUnitMs` guess. A fixed millisecond threshold, or one tied to the guess, would misfire exactly when the sender is much faster or slower than the decoder expected.

In the reader, a new start closes the character and writes a single space, the same as a word gap, so `text()` is unchanged. The settle rule in `add` currently settles on a word gap. A new start parts words just as well, so both should trigger it. The `!span.tone` guard there is redundant, because a tone can never be classified as either kind. `sendingFigures` needs a look: it must not count new starts among word gaps, and it must not let their time slow the speed. Otherwise two tries would not give the same wpm as one. On the page, a figure whose gaps were never keyed, such as the word spacing of a single group, should show a dash rather than 0,0.

For the tests, I extend the `sendAndScore` helper so that it can key at one unit while the decoder starts from another guess. Both default to `kUnit`, so the existing callers are untouched. A table test keys "E E" and "PARIS PARIS" with chosen pauses. It counts `NewStart` elements directly from `elements()`, checks that the text reads back unchanged, and checks the word gap count and word spacing. The rows are 7 units and 20 units, which must stay word spaces. A 22-unit pause, just past the bound, and a 200-unit pause must become new starts. Two rows test the speed mismatch. A sender at 40 ms read by a decoder guessing 80 pauses 1000 ms. That is only 12.5 units of the guess but 25 of the sender's, so it must be a new start. A sender at 120 ms with a guess of 60 pauses 1800 ms. That is 30 units of the guess but 15 of the sender's, so it must stay a word space with spacing 15.

A second test pins down the aim: "PARIS PARIS" with a 100-unit pause should measure exactly like one PARIS. The element spacing, character spacing, dash-to-dot ratio and wpm should all match within 1e-9. The dot and character-gap counts should double, and there should be no word gaps and a word spacing of zero.

The edge I watch is the boundary. A pause of exactly 21 units is still a word space, and only a longer one is a new start, so the comparison must be inclusive on the word side, like the existing bounds. The first row's single word gap also guards against the new kind swallowing normal spacing.